Error messages are not reported the same way across the program. The worksheet screen builds its own error text from labels such as " (SetMaritalSheet)", while the trusts screen formats its message by hand. Every screen should show one standard report: "Error # ", then the number with a blank where a minus sign would go, then "has occurred in" with the source and the routine in parentheses, then the description. Users should get the same wording from every screen.

Right now the worksheet's `guarded` wrappers and `SetSheetProperties` pass labels that already carry their formatting, such as " (SetMaritalSheet)" and " (SetStateDeathTaxSheet)". So `reportError` probably just appends the label to a message it builds itself. Trusts builds "Error # " plus `std::to_string(number)` by hand, which gives no blank for a sign. I want one shared report builder that takes the number, source, routine name and description, and that Trusts and the worksheet both call. To use it, the worksheet has to pass bare routine names ("SetSheetProperties", "SetMaritalSheet", "SetStateDeathTaxSheet") and let the builder add the parentheses. I will rename the `label` parameters of `guarded` and `reportError` to `routine` so the meaning is clear, and I still need to rewrite the body of `reportError`.

Separately, `applyLifeTableRule` throws `ProgramError` with `static_cast<int>(wb::ErrorNumber::NoSuchObject)`. That takes the workbook library's numbering into program-level errors. I will use the program's own `RunTimeError::NoSuchObject` instead and drop the wbcore errornumbers include. I need to check that `ProgramError` accepts that enum and that its value is the one users expect. For tests, the failing-builder test should check that the text starts with "Error #  " followed by a digit at index 9 for a non-negative number, and that " (Recalc Trust)\r" still appears.